The matcher benchmarks each time a run in their own code. One benchmark keeps a private record of wall seconds, CPU seconds and find count. It measures the Process calls, then separately times the final Flush, takes CPU use from the rusage deltas, and counts and clears the finds as they arrive. This bookkeeping belongs in the shared benchmark header so that every matcher benchmark times, counts and reports the same way, and a fix to the method lands everywhere at once.

The shared header already provides TimeProcess, which runs a detector over a file's samples and calls a callback after each one. It also declares CpuSeconds, which reads user plus system time for the process or its children. One benchmark wraps these in its own Run struct. It records CPU with RUSAGE_SELF, passes a callback that adds GetFindCount and calls ClearFinds whenever something is found, and times Flush with a steady_clock pair. It then takes the CPU delta and adds the finds left over after the flush. The benchmarks probably differ only in how they build and configure the matcher, so this block repeats in each one.

I'll move that sequence into the header as a template over the matcher type, returning a small result struct. Keeping it a template fits with TimeProcess already being one, and it avoids making matchers share a base class. The header needs sys/resource.h for RUSAGE_SELF. CpuSeconds has to be declared before the template uses it, so its declaration moves up. The calling benchmark then reduces to making and configuring its matcher, aliasing Run to the shared struct and returning a default Run when Init fails. Its private Clock alias becomes unused and goes.

The counting order matters. Finds are counted and cleared on every sample that reports one, and the flush's finds are added last, so nothing is counted twice. A test should check that the total equals the finds actually produced, including any that appear only on Flush. It should also check that the wall seconds include the flush time.